The randomized estimate walk test and its byte-file replay check that every step keeps the tree's invariants. They never check what is left once a seed's host and walk are destroyed. A breakdown line that ends up owning a sheet that holds it forms a cycle of shared ownership. The items in that cycle never die, and the test passes anyway. After each seed or replay ends, the test should report any item made during that run that is still alive, except what the host deliberately keeps until the program ends. The failure should give a rerun hint.

Right now, both replayBytes and the seeded loop in EveryStepKeepsTheInvariants build a WalkHost, a chooser and a Walk as locals. In the seeded loop, these live in the loop body. Each step runs walk.step() and walk.check(), and the only verdict is a broken invariant. When the loop body or the function ends, the objects go out of scope and their destructors run. Nothing then looks at what actually died. A cycle of shared_ptrs, such as a breakdown line whose reference is a sheet that holds that same line, keeps itself alive. It is invisible to every step check because the tree still looks consistent from the top.

To see leaks, I need a before and after of the live-items registry. CDataItem is gaining lastSerial() and liveSince(serial), and the walk header gains leftAlive(mark). leftAlive walks what keptToTheEnd() holds, through held rows, line references and split lists. It excludes that, and describes up to six survivors. So I take the mark from CDataItem::lastSerial() before the host exists. The check has to run after host, chooser and walk are destroyed, so I wrap their construction and the step loop in an inner block and call leftAlive(mark) after it closes. Moving the objects into a block is simpler than resetting them by hand, and it keeps destruction order the same as today's scope exit.

In the seeded test, `step` is captured by reference in the onDoing lambda. It stays declared outside the block, before it, so the lambda still sees it. The "end: the walk's objects let go" watchdog note belongs inside the block, just before destruction. The watchdog then names the teardown if a destructor hangs, which is exactly where a cycle-breaking bug could spin. A leak found there is reported with ADD_FAILURE, not a fatal assert, so the loop moves on to later seeds. It carries the same rerun hint as step failures, using the full `steps` budget, because the leak appears only at the end.

In replayBytes, the ASSERT_TRUE inside the loop returns from the function early on a broken invariant. That skips the leak check, which is fine: the invariant failure is the primary report. Otherwise an EXPECT_TRUE after the block reports survivors with the path.

There are some edge cases. Items the host keeps to the end, and anything reachable from them, must not count. leftAlive handles this by traversal, so the walk can still park chains in keptToTheEnd(). With go-on mode, a seed with broken invariants may also leak, and it gets both reports, which is acceptable. Items from an earlier seed that legitimately outlive it would be made before the next mark, so they do not pollute later seeds' counts. The serial is unique over the run, so a reused address does not fool the check. I also add a note in the file's header comment stating the new end-of-seed rule.

The companion cycle test already pins the specific refusal: a breakdown line never takes the sheet that holds it, and afterwards the line and every sheet are gone. This harness should pin the general rule instead. For any seed, and for any replayed byte file, nothing the walk created survives the host, apart from kept items. Running a few hundred seeds in strict and loose steering should show it clean. Any leak should come with a rerun line that reproduces it.